When the player dies and then clicks anywhere in the world, on open ground or on a creature, the death screen with its rise button goes away and nothing brings it back. The player is left dead with no way to rise. Clicks made while dead should not move the player out of the death state. The death screen and its rise button should stay up until the body is alive again, and after that the player should be able to open menus and act as before.

SetInteractionMode already refuses some cases, such as an attack when CanAttackNow says no. Apart from those, it calls LeaveMode on the current mode, stores the new one and calls EnterMode. A world click while dead arrives as a request for some other mode, for example the NPC mode 5 after a click on a creature. That request runs LeaveMode(kModeDead), which hides the PlayerDead menu. Probably nothing else opens that menu again, because it is only shown on entering the dead mode. So the rise button is gone for good.

The cleanest fix is a guard in SetInteractionMode. If the current mode is kModeDead, the requested mode is something else, and GetBody() says the body is still dead, return false before any menu is touched. I prefer this to patching each click path, because every caller goes through this function, and the force flag should not get around it either. The check has to include the body's actual state. Once the body has risen, Update has to be able to leave the dead mode normally. The test expects the mode to return to 0 after health is restored. A null body should not block mode changes, so the guard also requires the body to exist.

The test should kill the body, run Update, and confirm the mode is kModeDead. It should then send a ground click through Client::OnButtonPress and a creature click through SetInteractionTarget plus SetInteractionMode(true, 5, false), which should return false. After another Update, the mode should still be dead, with no "hideMenu PlayerDead" and no "showMenu NpcMenu" lines. Finally it should restore health, check that the mode is back to 0 and that the NPC menu opens exactly once.